The server-start test for backing up an older schema still refers to the old partial index kayit_acik_durumu_geltar. The server's main-file schema gains a step 25. That step puts a full index, kayit_durumu_geltar, in its place and drops the old one. The test has to follow the new step, or it no longer checks that the backup is taken before the step runs.

The test drops an index that the latest step makes, inserts a customer row and lowers kv_surum by one. It then starts the server and reads the backup text. It expects to find the CREATE TABLE for prodata.kayit and the row, and it expects the step's index to be missing, because the backup was taken before the step ran. Step 25 now creates kayit_durumu_geltar on (durumu, geltar), drops kayit_acik_durumu_geltar and rebuilds parca_parcakodu_liste. So the index that the newest step makes is now kayit_durumu_geltar. Dropping the old name no longer winds back anything that step 25 does. The absence check on the old name also passes whatever order things happen in.

The fix is to use kayit_durumu_geltar in both the DROP INDEX and the find check. I could have checked parca_parcakodu_liste instead. But that index exists before step 25 and is only rebuilt there, so it would probably show up in the backup anyway. The dropped index is what pins the backup-before-step order. I leave the cleanup DELETE FROM kayit as it is.